The keyword edit and the word-frequency slider on the main form have no accessible names. A screen reader reaches them and says nothing useful, even though the visible labels "加入关键词" and "词频" sit beside them. Each control should be announced by its visible label, and the inner editors of the skinned edits and memos on this form should carry a name as well.

The TForm1 constructor builds its controls, connects handlers and sets tab order, but nothing ties a label to the control it describes. BuildToolStrip places lbl1 and lbl2 next to edt1 and bsknsldr1 purely by position. The skinned edit and memo wrap an inner Qt editor, and that inner editor is what takes focus, so it is what assistive technology reads. Nothing gives it an accessible name, so it is announced blank. I will give the skinned label a buddy in the form of a FocusControl, the way a plain QLabel has one. I set lbl1's to edt1 and lbl2's to bsknsldr1. Then, after SetTabOrder and before FormCreate, NameSkinnedEditors(*this) walks every TbsSkinEdit and TbsSkinMemo and names its inner editor from the buddy label, or falls back to the caption of a parent tab sheet.

Hard-coding names with setAccessibleName would repeat the label text in a second place and drift when captions change. Deriving the name from the label avoids that. Some things still need care. An accelerator ampersand must be stripped only when ShowAccelChar is on, and a name the editor already has must not be overwritten. The buddy is kept in a QPointer so a deleted control leaves no dangling reference. A test should check that edt1's inner editor is named "加入关键词" and that an editor given an explicit name keeps it.